The test for the calls that write several settings at once (keeping a login session, clearing it, storing the profile with the mobile number) only checks what survives a restart. That says nothing about what another part of the app reads while the process is running. If such a call wrote its keys one by one, a reader could see a half-written session, such as a new token beside the old user id, and the test would still pass. I want the test to show that each of these calls is one change: a reader right after it sees all of its values or none of them.

Today ASessionIsKeptAndClearedAsOneChange calls keepLoginSession, clearLoginSession and setUserProfileAndMobile, restarts, and checks the values that come back. That covers what reaches storage. It cannot tell one combined write from several separate writes that happen to end in the same state. The promise that matters, and that the Customer class comment makes for logins, is that two logins finishing together leave one customer's session whole. That is about what readers see in between, not only after a restart.

The idea I keep is to observe the settings after every single change. I need a hook on Settings::shared() that runs after each change on the thread that made it; setAfterChangeForTesting is what I plan to use, and I still need to check that it exists in that form. A small ChangeWatch class installs the hook with a describe function. The function reads the values through the public Defaults getters and records one line per change. take() returns the lines seen since the last call. The destructor removes the hook. I also clear the hook in TearDown, so a test that stops early cannot leave it behind for the next test. The vector needs no lock because the hook runs on the calling thread.

I prefer this to racing reader threads against the writers. That would be nondeterministic and would rarely catch a gap. Reading the file on disk would only repeat what the restart check already shows. With the hook, "one change" means exactly one recorded line, and "whole" means that line holds every new value.

The starting state matters, or a partial write would look the same as a full one. Before watching keepLoginSession, I store a session with "old-tok", "U0" and "ann". A write done in several steps would then produce extra lines or mixed values, and the expected result is the single line "in tok U1 ann". clearLoginSession must give exactly "out   ann": token and user id empty, the user name kept. For the profile, I first store "Bea" with "80000000", so that any split write would show a mixed line instead of the single "Ann 91234567". The describe function writes "no profile" when getUserProfile returns null, so a missing profile shows up in the line too.

Because clearLoginSession is now checked earlier under the watch, I move its restart checks up with it. After it, getLoginStatus must be false, token and user id empty, and the name still "ann". The later part of the test, which keeps the session again and restarts, stays as it is. The password is left out of the recorded lines because it stays in memory only, which the test's comment already notes with "the password apart". I also add the functional and utility includes for std::function, std::move and std::exchange.

So the test pins down that each multi-key call causes exactly one notification, and that the state read at that moment is complete. It also keeps checking that the same state survives a restart. If the settings ever go back to writing these keys one by one, take() returns more than one line and the test fails clearly.